The two twin-voice synths, qrb_bandsaw and qrb_sweep_b, share their envelope, filter and tuning code, but the byte each one reads a shared parameter from is written down in several places. There is the shared layout, each machine's own index constants, the source's private constants, and the songtool's hand-written name table. These copies are only kept in line by scattered static_asserts. qrb_sweep_b puts its waveforms and levels at bytes 1 to 4, so its shared bytes sit four later, and a slip would silently read the wrong knob. I want one authority for these positions, a test that pins each twin's byte map, and the tests updated to the voice's reorganised envelope state.

Today each twin is described by a TwinSynthLayout, exposed as BandsawSource::kLayout and SweepBSource::kLayout. The layout says where tune, detune, the attack/decay/sustain/hold/release bytes, the filter bytes and the start of the globals live. Other copies sit beside it. The machine classes have their own constants, such as QrbBandsaw::FilterEnvAmount, QrbSweepB::Level2 and kGlobals. SweepBSource has private kLevel1, kLevel2, kWaveform1 and kWaveform2. The songtool's parameter names file keeps a per-kind list of names in row order. Static asserts tie a few of these together, one field at a time. Nothing checks the layout as a whole, and the songtool list is not checked against anything.

The risk is clearest for qrb_sweep_b. Its row opens with tune, then waveform1, waveform2, level1 and level2, and only then detune. So every shared byte after tune is four later than in qrb_bandsaw. If someone edits one copy and not the others, the engine reads the wrong byte and the songtool shows the wrong name. Nothing fails loudly when that happens.

I plan to have the sweep-specific bytes read through the machine's row constants, sweep_b_row::Level1 and the like, instead of the source's own copies. I will drop the single-field static_asserts that only existed to keep duplicates equal. The songtool will take its column names from the parameter tables, not a second hand list. The asserts on kGlobals can stay, since globals still has to agree with the machine. One alternative is to add more static_asserts, one per field per twin. That multiplies the duplication I am trying to remove and still says nothing readable about the whole map. A runtime test that lists all fields is easier to read and fails with both vectors printed.

So the test converts a layout into a vector of its fourteen byte positions, in a fixed field order that ends with globals, and compares both twins to literal lists. For qrb_bandsaw that is 0 through 13: every shared field in order, with the globals count right after filterEnvAmount at 12. For qrb_sweep_b it is 0 for tune, then 5 through 17. The gap from 1 to 4 is its waveforms and levels, and globals ends at 17. Keeping tune at 0 in both cases matters, because that is the one shared byte that does not shift. A comment in the test should say why the sweep numbers jump, so nobody "fixes" them into a run.

The voice state is also changing. The envelope fields (level, attackCounter, releaseCountdown) move from the voice directly into an envelope member. The existing tests read them by direct access, so AttackAndDecayShapes and ReleaseTimeZeroHoldsTheSustainForEver need updating. NotesTakeTheFreeVoiceAndReleaseTheOther also reads them several times, and all of those must go through voice(n).envelope. The expected values stay the same: release counts like 20 × 441, less 100 or 200 rendered frames, and zero attack and release counters on a restarted voice. This is a move of fields, not a change in behaviour.

Other users of these fields and constants still need a look. That means anything else reading voice().level or releaseCountdown, anything using SweepBSource's old k-constants, and the songtool's callers of the name table. Each needs to compile against the new shape and give the same names as before.